In the action-list tests, two loops guard an `ASSERT_FALSE` with a single-line `if` that has no braces. This is the dangling-else shape that the style check and some compilers flag with warnings. The test bodies should be brace-wrapped so the code builds cleanly under a strict warning policy. Test behavior should stay the same.

In SeparatorsHideWhenLeadingDoubledOrTrailing, the layout loop runs `ASSERT_FALSE(a->SetVisible(false))` under `if (std::islower(...))` with no braces. RadioMarkMovesWithinTheRunOnlyAndFlagsStay does the same with `ASSERT_FALSE(r->SetExclusive(true))` under `if (r != outside)`. gtest's ASSERT_* macros expand to a statement that contains its own if/else. With an unbraced outer `if`, compilers commonly warn about an ambiguous else, and linters that require braces complain as well. The code works today, but the warnings get in the way of a warnings-as-errors build.

The narrowest fix is to add braces around those two bodies and leave the rest of the logic alone. The loop in the radio test that adds the items also has a one-line body, `for (...) ASSERT_FALSE(m->Actions().Add(r));`. A `for` with no enclosing `if` does not trigger the dangling-else warning, so I am leaving it as it is. Nothing else should need to change. No new test is needed, because the existing assertions keep their meaning, and the same expectations should still pass.